When memory runs out while a sentence is being translated, the fill gives up on the whole translation. It reports exception 27 and releases everything, so the rest of the input is lost. The preferable outcome is to drop only the failing sentence: report the failure once and free what that sentence had built. The rest of it should still be read to its end as written, so the translator stays in step. Only when a second allocation fails should the translation be abandoned.

Today `fill` catches `std::bad_alloc` at the outermost level, calls `exception(27)` and `t.abandon()`, and returns 0. An `Unwind` of any code is handled the same way, except that `exception(27)` is not called. The only way a sentence gets dropped without abandoning everything is the interrupt path, where `interrupted_` makes `run()` throw `Abandon` when the sentence ends. So a single failed allocation, possibly in the middle of a literal, throws away the whole translation.

I plan to move the state machine loop into `steps()` and make `run()` a retry loop around it. `run()` catches `bad_alloc`, which is reported there, and also an `Unwind` with code 27, which was already reported where it failed. Any other code is rethrown. In both cases it calls `outofstorage()` and resumes scanning from the current condition. I generalise `interrupted_` to `dropped_`, so the existing end-of-sentence check throws `Abandon` for both causes. `outofstorage()` throws `Abandon` if `failed_` is already set, so a second failure ends the translation. Otherwise it releases each open literal's record and reopens it empty, clears every definition body back to position 1, and clears the top-level records down to `toppos_` 0.

This only works if nothing keeps allocating afterwards. `append` has to refuse cells once the sentence is dropped, and `put` has to release `r` when a body cannot grow. I still need to check that the callers of both free what they own. A test should force one failure mid-literal and confirm that later sentences still translate. It should force a second failure and see abandonment. It should also confirm that exception 27 is reported only once.